Today the desktop windows' module is loaded straight into the running program. When the display goes away, the GUI kit ends the process, and the whole run dies with it. The windows should live apart from the run, so losing them only sends messages back to the terminal. The header's comments should say where the windows now live.

The header says the module is loaded by the run that first shows a window, and that `load` returns the module's interface, loading it on first call. The kit ends its process when the display vanishes, which takes the interpreter down with it. So the windows move into a helper process that loads the module, started by the first window. The ui back end then talks to that helper through a link, and it falls back to stderr boxes if the windows are lost, even partway through a box. I keep `load` as it is, because the helper still needs to load the module in its own process. I only reword its comment to say "in this process", and the top comment now names desktop_link.h and the helper.

In other places, the report preview stops resolving `zorv_desktop_report` itself and asks the ui layer instead. The module loader gains `locate` to find the helper program. Tests should run both directly and over a loopback link, so that every call, answer and callback is checked through the link's messages.